CellSheet still shows things the host cannot see or control. The button's pressed look uses a timer of its own. A host handler's run-time error goes to a per-control reporter, or to qCritical when no reporter is set. AboutBox builds its own QMessageBox. As a result, hosts and tests cannot answer or record these boxes and pauses the way they do for everything else in the process. The control should show its boxes and wait its pauses through the host's services, with one services object for the whole process. That includes the error box and the about box.

Today CellSheet wraps every connected handler in its own guarded(), which catches RuntimeError, bad_alloc, std::exception and anything else. It hands the error to m_Reporter, set through setErrorReporter, or to qCritical when no reporter is set. AboutBox constructs a QMessageBox and calls exec() on it directly. The tests follow this: the guard test reads w.errors from a reporter the fixture installs. The button tests use QTimer::singleShot to look at the cell picture, or to click, while the press is held. That only works because the press waits in a real event loop.

The cause is that the control carries its own error handling and its own UI. I plan to drop CellSheet::guarded, report, and the reporter. Both handle() and onFocusChanged will call platform::guarded from the shared handler guard instead. That guard probably reports through the current services as a "Run-time error" box. AboutBox becomes Services::current().msgBox with OKOnly and the title "Cellworks". I could keep a per-control reporter and let the host point it at the services. That would still leave two routes for the same box and a qCritical fallback nobody sees. One services object per process is simpler. The button press's pause should likewise go through the services' pause, so a test double can run code at that moment instead of racing a timer.

The fixture needs an onPause hook in its test services, plus answerNext and records of boxes and pauses. The includes move to project-rooted paths such as gridcontrol/tests/sheet_fixture.h. I still need to check that the press actually calls pause, and that nothing else calls setErrorReporter.

The tests should pin down several things. The button press pauses 200 ms through the services, and the picture during that pause is 42 by 18. Clicks made during the pause start nothing. A DivisionByZero raised from a Click handler produces exactly one box with the text "Run-time error '11':\r\n\r\nDivision by zero", and afterwards the row is still 2 and typing opens the editor. AboutBox shows one box titled "Cellworks".